The line writer always buffers a fixed 64 KiB before handing bytes on, and its line end can only be chosen when it is created. Streamed file writes and tests need a smaller, caller-chosen flush size, and callers need to switch the line end partway through, including to none. Output must stay byte-for-byte the same.

Today `LineSink` keeps a private `kFlushBytes` of 1 << 16. The constructor reserves twice that in `buffer_`, and `EndLine` calls `Flush` once `buffer_.size()` reaches it. `line_end_` is fixed at construction. The fixed threshold means a test has to write tens of kilobytes before it can see a flush. It also stops a caller from tuning how often bytes reach the `ByteSink`, which matters if that sink is probably writing piece by piece to a temporary file. I am making the threshold a constructor argument with a public default, `kDefaultFlushBytes`, equal to the old value, so existing callers keep their behaviour. A per-instance value also fits better than changing the constant, since different sinks can want different sizes.

I am also adding a setter and getter for the line end. The change applies only to lines ended afterwards. An empty line end is allowed, and `EndLine` still trims trailing tabs in that case. A `flush_bytes` of 0 flushes after every line. Very large values make the reserve large, so callers should pick sensible sizes. The `.cc` file must store `flush_bytes_` and use it in both the reserve and the `EndLine` check. Tests should pin down three things. The joined output must be identical for thresholds of 0, small, and default. The sink must receive bytes as soon as a line pushes the buffer to the threshold. A mid-stream line-end change, including to an empty one, must affect only later lines.